Walking a tag file forward entry by entry is slow: every step looks up the next key again as if starting from scratch. We want a forward walk that reads several entries at a time, so long scans run faster. It must still meet exactly the entries that next() meets, including changes made by this object or by another open of the same file.

Today next() goes through move() with lowerBound(cur_, strict). On a tree format, each call probably descends from the root, even though the following entries usually sit in the same leaf. I will add nextAhead() next to next(). It fills a buffer, ahead_, with a block of entries behind cur_ and hands them out one by one. aheadPos_ tracks the next entry to hand out, and aheadBlock_ records how long the last block was. The entries come from a new protected virtual, following(target, max, out). It is not pure: the base version can build the block from repeated lowerBound calls, so formats without a leaf chain keep working unchanged. The B-tree format overrides it. It descends once to the leaf of the first entry behind the target and then follows the right links. It guards against a cyclic chain and against a leaf pointing to an inner node, reporting either as damage.

The buffer must not hide changes. So dropAhead() has to run whenever this object inserts or removes, and whenever it repositions with first, last, seek or prev. Blocks should stay bounded so that a later refill picks up what another open wrote further on. The test compares nextAhead with walkForward, both from the top and from a seek. It checks that an entry this object inserts behind the cursor is met. It also checks that an entry another open inserts far ahead comes last, and that the total count adds up.